The test driver has two helpers that import something through the import window that File > Open brings up. One takes the first icon of a multi-icon file, the other takes a plain picture at its own size. Each of them repeats the same setup: install the window runner, open the file, clear the runner, report whether anything was taken. They differ only in how they answer the window. This duplication makes every new import scenario another copy to keep in step. I want a single shared path for driving that window, so each scenario only states how it answers. The observable behaviour of both existing helpers must stay the same.

ImportFirstIcon and ImportPicture each set DialogImpRunner() to a lambda. The lambda builds a DialogImp on MainWindow(), shows it and processes events. Each then calls r.Open on the file, resets the runner to nullptr and returns a captured `imported` flag. The only difference is inside the dialog. The icon helper gives up when LEADImgListImp holds fewer than 2 entries. Otherwise it selects row 0 and clicks OKButton[0], and it counts as imported. The picture helper clicks OptionSize[1] and then OK, and counts as imported only if the dialog is no longer visible.

I'll pull the shared part into one function, ImportThrough. It takes the file and a std::function<bool(DialogImp&)> that answers the dialog and says whether it took something. That also means the file needs <functional>. The runner lambda captures `answer` by reference. That is fine because the runner is cleared before ImportThrough returns, so it never outlives the function. I prefer a callback to a mode flag or an enum. A flag would pull both scenarios' details into one body, while the callback keeps each answer next to the helper that owns it and leaves room for more scenarios. Both existing helpers become thin wrappers with unchanged signatures, so callers such as Import need no edits.

The edge cases carry over. If Open never brings up the import window, the runner never runs and the result stays false. The icon path still returns false when there is only one entry, before it clicks anything. The picture path still reports the dialog's visibility after OK. A test should confirm both helpers return what they did before: true for a multi-icon file with the first icon imported, false for a single entry, and true for a plain picture imported at its own size. It should also confirm the runner is reset afterwards.